The test fixture for played sequences in this test file is named in snake_case as `played_sequence`. That clashes with the usual GoogleTest style of CamelCase fixture names, and it makes the reported test names, such as `played_sequence.DeviceUnderTestFiltersAsTheFormulaSays`, look inconsistent next to the CamelCase test names. I want the fixture renamed to follow the CamelCase convention so that test output, filters and the code read uniformly. No test's behaviour should change. Anyone filtering these tests by name with `--gtest_filter` will need to use the new suite name.

Right now the fixture is a struct deriving from ::testing::Test and called `played_sequence`. It has an `open` helper that resets the client, starts a `vesksim_child` with the given options and sets the loopback, and it holds an `instance_ptr client`. Four TEST_F cases use it: the staged-sequence playback test, the unaligned-capture/quarter-block-late test, and the two device-under-test tests covering impairments and filtering. GoogleTest builds each reported name from the fixture name plus the test name. So the suite shows up in snake_case while every test name is CamelCase, which breaks the convention the rest of the names follow.

The fix is just renaming the struct to `PlayedSequence` and changing the first argument of all four TEST_F macros to match. TEST_F needs its first argument to be the fixture type exactly. That means the struct and every use have to change together, or the file won't compile. I'm leaving the free helpers alone: `by_input`, `floored_24`, `butterworth` and the others are ordinary functions, not test suites, and snake_case fits them. A type alias or a second fixture that derives from the old one would keep both names alive, and that defeats the point, so I'm not doing either.

Edge cases come from whatever depends on the old suite name. A CI script, a ctest registration through gtest_discover_tests, or a documented `--gtest_filter=played_sequence.*` would quietly match nothing after the rename. I still need to look for such references across the project and update them. If another file in the same test binary already defines a `PlayedSequence` suite, the two would collide, so I should check that too.

No new test is needed, because behaviour doesn't change. The check is that the binary still builds and the same four tests run and pass under the `PlayedSequence` suite. A quick listing with `--gtest_list_tests` should show all four under the new name and none under the old one.